Several windows, including the setting summary, result, module, DIO panel and search config windows, each repeat the same inline code that centres them on their screen. The centring rule should live in one shared place, so every window behaves the same and a future fix needs to be made only once.

Today SettingSummaryWindow::Form_Load asks this->screen() for the widget's screen. If there is one, it moves the window so the centre of its rect() sits on the centre of that screen's availableGeometry(). ResultWindow, ModuleWindow, ConfigDialog and DioPanelWindow's showEvent carry the same two lines word for word. Each of these files also includes QScreen only to do this. The copies will drift the first time someone adjusts the behaviour in one window and forgets the others.

I'll move the logic into a small helper in conversations/windows/windowplacement.h that takes a widget by reference. I'll call it from each window, then drop the QScreen includes, which are no longer needed. The helper must keep the null-screen check. It must also keep the current ordering: ConfigDialog still calls adjustSize() before centring, so the window is centred at its final size. A test should pin down that a shown window ends up centred in its screen's available geometry, and that a widget with no screen is left unmoved.